The firmware keeps its panel state and its configuration access in process-wide globals: a single global `panel` and free functions for reading and writing configuration. That makes it hard to run more than one firmware alongside others, or to tie firmware to a particular board and machine in tests. State and configuration access should belong to one firmware instance per board. The settings round-trip test still needs to read and write configuration through the running simulation.

Today the round-trip test includes the panel-state header and calls the free `WriteConfig` and `ReadConfig`. Those reach non-volatile storage through `HardwareRequest`, and whatever firmware happens to be running uses the same global `panel`. The need comes from the firmware moving into an instance: `ReadConfig`, `WriteConfig`, `StoreNvByte` and the config-check routines become members, and the global `panel` and `ResetFirmwareState` go away. With the free functions gone, this test no longer compiles. The fix is to reach the firmware through the simulation, as `sim->firmware().WriteConfig(...)`, and to include the firmware header in place of the panel-state one. The threads test reaches it the same way through `machine.firmware()`. I prefer this to adding a test helper that wraps a global, because a global would bring back exactly the single shared instance the refactor removes.

There is one edge case. The second `Start()` builds a fresh machine, so `sim->firmware()` has to be looked up again after the restart and not cached from the first run. The call is made inline at each use, so this holds. The test should still check that the `cfgZoneOptions + 3` byte and the NV byte at 200 come back after close and restart, along with the control widths.